The RSA public operation (c = m^e mod n, used for encryption and signature checks) is slower than it needs to be: it redoes the per-modulus setup on every call. Public operations with the same key should get faster and still give the same results.

Today PublicExponentiation hands m, e and n straight to LibTomMath's general mp_exptmod. That routine is built for arbitrary exponents and probably derives its reduction constants for n on every call. With a short public exponent, that setup is likely a large share of the cost. My plan is to compute the Montgomery constants for n once, when the key is parsed (ParsePublicKeyDer and ParsePrivateKeyDer). The key keeps them, and Clear forgets them. The public power then uses them through a dedicated routine rather than mp_exptmod. The new routine presumably reports success itself, so the Okay wrapper goes away here.

A key can be built without a parser, or have n replaced after parsing. So the routine checks that the stored constants still belong to n and computes its own if they don't. Tests should pin down three things. Results must match mp_exptmod across key sizes. A key that was never prepared, or whose n changed, must still give the right answer. A cleared key must not reuse stale constants.